The log-reading state and the per-node results are mixed into the tree. Today `Analysis` carries the log's path, reader, header line count, size and modification time as loose fields. Each sample pass reopens the log by hand, filters for burn-in, and checks that the file has not changed. Per-node histories and density summaries live on `Node`.

I want log access and per-run results kept apart from the tree, so that each pass stops repeating the same reopen, filter and check code. The existing tests need to follow the new shape.

Each sample pass, such as countRetainedSamples and validateSampleNodes, loops over readLogLine, and countRetainedSamples first calls reopenLogAtSamples. Each filters lines with isRetained against the burn-in, then calls checkLogUnchanged and closes the reader. checkSampleFields reads the line number from the live reader, so failures depend on reader state. I am moving the path, reader, header count and change-detection data into one log object held by `Analysis`. A single walk over the sample lines takes the burn-in and a callback, hands over each line with its line number, and returns how many lines it kept. That keeps the skip-header, filter and unchanged-file check in one place, which is better than another reopen helper that each pass would still have to drive. Line numbers now come through the callback, so the over-INT32_MAX error needs the last line the walk saw. Per-node data (lengthHistory, the changed count, the four series summaries and modes) moves into a results vector indexed like `nodes`, so `Node` describes only the tree.

The header tests have to read the header count through the log object and expect one result slot per node. The reopen test becomes a walk test. Running three passes with burn-in 0, each pass must yield only the first sample line. The header line that looks like a sample must not appear, and no state should carry over between passes. The sample-pass fixture reads lengths and changed counts from the results. The changed-log test still expects its "file changed" message.